When a catalogue folder holds a FIFO in place of the index file, the check for whether a folder takes writes hangs forever, because opening a FIFO for writing waits for a reader. The check must return promptly whatever sits in the index file's place.

At present, folderTakesWrites first confirms it can create a probe file in the folder. It then returns true if the index file does not exist, and otherwise tries to open it for append. QFile::exists is true for a FIFO, so open(WriteOnly | Append) is called on it and blocks until some reader shows up, which may be never. A device or a link in that place also gets opened, though a folder probably just fails. I will ask platform::entryKind, already used in the category code, what the entry is. Only a RegularFile gets opened. A missing entry, link, FIFO, device or folder returns true, since the folder itself takes writes and the program's writers refuse such an entry and report it at write time. Checking with QFileInfo first and then opening would still follow a link to a FIFO, which is why I classify the entry without opening it.

A test should place a FIFO and then a symlink named as the index file, probably using the hostile-entry helpers. It should require the call to return quickly with true. It should also check that a read-only regular index file still yields false.